The same hex-digit decoding (0–9, A–F, a–f) is written out twice: once in the display code's DisplayHexDigitValue and once in ReadHex. Keeping the copies in sync is error-prone. One shared decoder is wanted, with both callers keeping their current behaviour.

DisplayHexDigitValue maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns 0 for anything else, so an unknown character lights no segments. ReadHex runs the same range checks inline but returns false on a non-hex character. The two differ only in how they treat a bad character. So I am adding one helper, HexDigitValue in link/tools.h, that returns the digit value or a negative number for a non-hex character. Each caller then applies its own policy. ReadHex checks for d < 0 and returns false. The display function wraps the helper in std::max(0, …), which keeps the old "anything else gives 0" result without a separate branch.

This only works if HexDigitValue returns a negative value, and never 0, for invalid input. Otherwise ReadHex would quietly accept garbage. The display file also needs <algorithm> for std::max, and it probably already includes it. Tests should cover both cases and all boundaries: '0', '9', 'A', 'F', 'a', 'f' decode correctly, and 'G', 'g', '/' and ':' return -1 from the helper. For those same characters, DisplayHexDigitValue should give 0 and ReadHex should return false.